The graphics kit is meant to know only its framebuffer and backends, but its public header and the SDL backend both pull in the core's key header, and other kit code reaches the core in scattered ways. This ties the whole kit to the core. I want a single kit file to be the only one that touches core headers. The kit's key codes must still be exactly the console's, so a key typed in the window reads the same as one typed at the terminal. If the two sets ever drift apart, the build should fail rather than deliver wrong keys.

Today the bridge file includes core/console and core/system and does several kit-side jobs. Its poll_window_key services the kit, takes a snapshot when kit_screen.changed is set, and returns Take_Kit_Key. Connect_Kit_Window_Keys takes an on/off int and installs that poll or nullptr. Register_Kit_Exit_Cleanup hard-codes Close_Kit. Kit_File_Exists wraps File_Exists for the snapshot numbering. Meanwhile kit.h defines GR_EXTENDED_KEY as KEY_EXTENDED from core/keys.h, and the SDL backend returns KEY_ESCAPE, KEY_EXTENDED + SCAN_HOME and similar codes directly. So the core leaks into the public header and the backend, and the claim that the bridge is the only core-facing file is not true.

The fix I want is for the kit to own its key codes. GR_EXTENDED_KEY becomes a plain 0x100 in kit.h, and the KIT_KEY_* and KIT_SCAN_* names, which live in kit_internal.h, replace the console's names in the backend. The codes still have to equal the console's. Otherwise a window key fed through the window key source would mean something else to the console's readers. I could keep including core/keys.h and alias the names, but that is exactly the dependency I am removing. Instead the bridge, which may include core headers, holds a table of kit code beside console code and checks it with a constexpr loop under static_assert. A mismatch then breaks the build where the coupling is stated, and the other kit files stay free of core headers.

The bridge should also stop reaching into kit internals it does not need to own. Connect_Kit_Window_Keys will take the poll function itself, and Register_Kit_Exit_Cleanup will take the cleanup function. The poll with its service-and-snapshot step then lives with the window code, probably next to Service_Kit, and the bridge is only a pass-through to Set_Window_Key_Source and Add_Exit_Cleanup. The once-only guard on cleanup_registered stays. In the other direction, the kit needs two more things from the core. It needs to open the event script's file, so Open_Kit_Text_File calls Open_Text_File with "r". It needs to end the program when a window cannot be opened, so Exit_Kit calls Exit_Without_Wait. Those call sites probably reach the core some other way today, and they still need a look. Kit_File_Exists goes away because the snapshot code can use access with F_OK itself.

There are edge cases in the table. The backend computes F keys as KIT_SCAN_F1 plus an offset and Ctrl letters as KIT_KEY_CTRL_A plus an offset. Listing every F key from F1 through F10 catches a gap in that run. For the Ctrl letters, only the A code is checked, which assumes the console's Ctrl codes are contiguous like the kit's. KIT_KEY_SPACE is in the table even though the backend's special_key does not return it, so it probably has other users. Closing the window still pushes the Escape code, now named KIT_KEY_ESCAPE.

Other changes follow from this. kit.h drops its core include. The backend's comment about the key encoding changes with it. The snapshot file reads its folder from kit_screen.config.snap_folder instead of a folder set through a setter. Every caller of Connect_Kit_Window_Keys and Register_Kit_Exit_Cleanup must pass the function now. I also need to confirm that no other kit file includes a core header.

For tests, the static_assert itself pins the key agreement. Beyond that, a test should check that an arrow, an F key and a Ctrl letter read from the window arrive at the console as the same codes the terminal gives. It should check that repeated registration adds the cleanup only once, and that snapshot numbering still skips files already in the folder.